Pasting a long paragraph into the keywords memo is noticeably slow. Pasted text should go in at the cursor as plain text, land in the record's field, and be undone in one step. Large pastes shouldn't leave the user waiting.

DBMemo is a QPlainTextEdit and uses the library's inherited insertFromMimeData for paste. As I understand it, that path first builds a separate document from the clipboard text and lays it out there, then inserts it into ours, where it is laid out again. For a long paragraph that roughly doubles the cost. Since the memo only ever holds plain text, I can override insertFromMimeData. When the source has text and the memo is writable, I take the text cursor, insertText the clipboard text, put the cursor back and ensureCursorVisible. For a null source, a source without text, or a read-only memo I fall back to the base implementation so nothing else changes. The override needs a protected declaration in the header and the QMimeData and QTextCursor includes.

The test should paste text with a newline into the middle of the memo's text. It should then check three things: the resulting text and the cursor position right after the paste, that the "Tag" field in the dataset gets the text with CRLF line breaks (which shows userEdited still fires), and that a single undo takes back the whole paste.